The test sources do not match the project's formatter output. Continuation lines in brace-initialized vectors sit one column too far right, and long initializer lists overrun the column limit. The formatting check flags these, and formatter churn clutters later reviews. Bring the tests in line, purely cosmetically, with no change in behaviour.

In the main-thread queue test, the expected `f.plugin.Records()` value is a `std::vector<ChangeRecord>` built inside extra parentheses. Its second and third records are indented one column past where the formatter aligns them under the first brace, so the formatter rewrites those lines whenever it runs. The other test files have the same kind of drift: some initializer arrays are packed onto one overlong line, some are wrapped at odd points, and a trailing comment is not aligned with the one above it.

I am shifting the two continuation lines left by one column to match the formatter's alignment, rather than reflowing the expression in some other way. That keeps the code exactly as the tool would emit it, so the check stays quiet. Nothing semantic moves: the records, their order and the expected scripts stay identical. No new test is needed. The existing assertions should pass unchanged, and the format check should come out clean.